A misbehaving or hostile IO box can flood its alarm input connection with the same "pin on" line, or with many pins at once, and today every matching line starts an alarm. Twelve identical lines in one block start the camera alarm twelve times and run the batch file twelve times. Alarm starts from device input should be limited per pin and per video server within each second. Starts that are dropped must not vanish silently: one error line per burst should say how many were held back and name the last IO box and pin.

Today ProcessAlarmInputBlock splits a block into lines and hands each to ProcessAlarmInputLine. Once a line maps to an input alarm through FindInputAlarm, the alarm is started. Nothing remembers earlier starts. The existing "twelve lines in one block" case in WhatEachBlockDoes records this: twelve copies of kOnLine give twelve starts of the same alarm and twelve "started" log lines. One chatty device can therefore fill the alarm server and spawn a process per line.

I want a small per-connection object, AlarmStartPacer. It reads time from an injected clock and decides in ProcessAlarmInputLine, just after the alarm is found and before the reference and start, whether this IO box and pin may start now. The rules are at most one start per pin and at most camera_http::kServerStartsPerSecond per server in one second; the message says 10. I would rather pace at the point of starting than filter raw lines. Heartbeats, unmapped pins and garbage then still log as before, and the input line itself is still logged even when its start is held. A global limit in the alarm server would be the other obvious place, but it cannot tell which device and pin caused the flood, and the report has to name them.

Held starts are counted. The pacer keeps the last IO box and pin, and one line in the kStartsHeldBack format reports them: the count, the server number, both limits and the last box and pin. That line should come once the second is over, and also when the connection ends, so EndAlarmInputConnection takes the pacer too and flushes what is pending. A device that floods and then goes quiet would otherwise never get its report. So while anything is pending, the receive in the thread loop should wait at most kHeldReportWaitTenths, a second, instead of blocking until the next data. That loop still needs a look to make sure the pacer lives for the whole connection and is handed down on every path.

Both ProcessAlarmInputBlock and EndAlarmInputConnection gain a pacer parameter, and every caller has to change with them. In the tests that means WhatEachBlockDoes and MappingIsPerServerAndABadExpressionMatchesNothing, each building a testing_support::FakeClock and a pacer over it. In WhatEachBlockDoes the clock should move one second after every block, so each block is its own second. The first case currently glues "garbage" and the percent line into one block. The percent line is probably kOnLine plus format specifiers on the same box and pin as an earlier start, so in one second it would now be held. I split it into its own block, a second later.

The old case gives way to two floods. The first is one pin repeated twelve times, then a heartbeat a second later. It should start the alarm once, log the eleven other input lines without starts, and report "ERROR: 11" with box '2' pin '4' after the "hb". The result is 13. The second is twelve distinct pins, 7 through 18, all mapped to camera 3 alarm 9652, in one block. The first kServerStartsPerSecond pins start and log their "start alarm 9652" line, and the remaining two are reported at connection end with pin '18' as the last.

The edges I care about are a pin whose one start is admitted while its repeats are held, the server cap reached by distinct pins, and the report surviving a connection that closes before the second ends. The batch-file count drops accordingly: twelve runs become one plus ten, so started.txt should reach 16 lines instead of 17.